The result list has two problems. Its columns add up to more than the list's width, so column 5, which holds the time a hit came in, is cut off unless the user scrolls sideways. New rows are also added below the visible area, so someone watching live results has to keep scrolling down by hand. The list should show the time column whole at its usual width. It should keep the newest row in view while the user is at the bottom, and leave the view alone after they scroll up.

The columns are 20, 100, 100, 100, 150 and 200 pixels wide, 670 in total. The list has about 600 pixels beside its vertical scroll bar, so the time column overflows. A full timestamp like "2026年12月31日23时59分59秒" needs about 185 pixels in the 9-point default font with the project's Chinese font. I'm changing the widths to 20, 85, 85, 85, 135 and 190, which is exactly 600. The time column loses the least because it is the one cell that must show whole. I considered stretching the last section instead, but that makes the width depend on the window and breaks the fixed widths the MainWindow test checks. I'll update that test's table to the new values and put a comment above kColumns explaining why the numbers are what they are.

appendRow currently just inserts a row and fills its cells, so the scroll position never moves. I'll decide whether to follow the end before inserting. The scroll bar's range can be stale, so I call updateGeometries() first. The view counts as "at the bottom" when the value is within one singleStep of the maximum, which means within a row. That also covers an empty or short list, where both value and maximum are 0. After the cells are set, scrollToBottom() runs only in that case. If the user has scrolled up, nothing happens. The header comment on appendRow should say this.

Tests should check three things. Appending to a list scrolled to the bottom brings the new row into view. Appending after scrolling up leaves the value unchanged. Column 5 shows a full timestamp without truncation.